Preparing a campaign today resets and fills one process-wide world that everything then reaches through a global accessor. Tools, tests and benchmarks cannot hold a world of their own, and each preparation throws away whatever another caller was holding. Callers such as the campaign benchmark should be able to prepare and simulate a world they own, with no hidden shared state between runs.

Right now PrepareCampaignWorld calls ResetWorld, loads the scenario into TheWorld(), and every caller reads the result back through TheWorld(). In this benchmark, LargestScenario prepares each scenario in turn only to count its generals, and BM_CampaignYear then prepares the chosen one again. It builds its Simulation on TheWorld() and clears reports through it. All of that goes through one shared instance. I want PrepareCampaignWorld to take the World to fill, so the caller decides where the world lives and how long.

Here I give LargestScenario a fresh local World on each pass of the loop, so each scenario starts from a clean default-constructed world and not from a reset global. BM_CampaignYear makes its own world, hands it to the Simulation, and calls ClearReports on it directly. The world has to outlive the Simulation, and a local in the benchmark function does that. Every other caller of PrepareCampaignWorld also has to move to the new signature: the campaign and battle runners, the save maker and the campaign tests. UI code that used RestartSimulation probably moves to an owning campaign object. The deterministic-save test should still produce the same saves for the same seed with no global reset in between.